The script player keeps its state in a dozen separate file-level variables: the loaded lines, the read position, whether it is active and running fast, the frame count, the last traced mode and level, the held modifiers, the held buttons and the pointer position. They all describe one script driving the one program, but nothing in the code says so. That makes the state hard to audit and hard to reset as a whole. I want it to read as one clearly described record, in line with the other modules being tidied, and with scripted runs behaving exactly as before.

Today the player's state is a set of loose globals. `lines` and `next_line` hold the parsed script and the position in it. `active` and `fast` say whether a script is running and whether frames should be hurried. `frames_run` counts frames for the trace. `traced_mode` and `traced_level`, the latter starting at -1, remember what was last reported. `held_mod`, `held_buttons`, `pointer_x` and `pointer_y` track what the script holds down and where the pointer sits. That last group matters because `push_key`, `push_motion` and `push_button` use it to give each event the modifier bits, motion deltas and button state the window system would supply. Only one comment, over that last group, explains any of it. Nothing groups the variables or says they belong to the single script being played.

The same kind of work is going on elsewhere. The headless frame buffer and its prepared flag become one named record. The key settings are reached through member pointers into a settings object. Per-call scratch that used to be static moves onto the stack or the heap. For this file the fitting shape is one struct that holds every field, with a comment saying there is one of it because one script drives the program, and a single instance that every function goes through. I considered passing the state around as a parameter. But `inject_script_events` is installed as `script_event_source`, and `trace_notice` as `notice_listener`. Those callbacks have fixed signatures, and the frame and trace hooks are called from elsewhere, so one named instance is the honest fit. Keeping the fields' names lets every use read as `driver.` plus the old name, which keeps the review mechanical.

I also thought about making `reset_script` assign a fresh default record. That would change what a reset clears. Today it clears the lines, position, active flag, frame count, held modifiers, held buttons and pointer. It leaves `fast` alone, since `load_script` sets that right after the reset. It also leaves `traced_mode` and `traced_level` alone. To keep behaviour identical, I keep the reset listing the same fields it does now. `traced_level` keeps its default of -1 as a member initializer, so the first traced frame still differs from the remembered state.

The edge cases are all about not altering meaning while rewriting every reference. The parse loop's check of `driver.lines.size()` against `SCRIPT_MAX_LINES` must stay. So must the rule in `inject_script_events` that a negative frame marks a modal line and only one modal line is pushed per wait. The comparison `l.frame > driver.frames_run` must stay too, so non-modal lines still fire once their frame is reached. The reference to the current line is taken from the vector while nothing is pushed onto it, so it stays valid. The trace format call gets longer and needs wrapping, but its format string must stay as it is.

Nothing outside this file should need to change, because the public functions keep their names and signatures. `fast_frames` still returns the flag, and the callbacks are installed the same way. I still need to search the project to confirm that no other file declared any of these globals `extern`. If one did, that file would have to change as well.

A test should replay a script and check that stderr is unchanged. That covers the "frame N: mode level L" transitions, notice lines, and the parse error messages for a bad line, an over-long line and too many lines. It should also check the injected events. A modifier pressed before a key must appear in that key's modifier bits and be gone after its key-up. A mouse line at a new position must first produce a motion whose delta is measured from the previous pointer. Motion sent while a button is held must carry that button's bit.